The libzip loader hard-codes its library name as a string literal, separate from the other dlopen'd libraries. Nothing checks that the zip function table has been loaded before callers use it. I want the name kept in one shared place, and misuse of the table caught loudly in checked builds rather than failing later as an obscure crash.

Right now `Library()` builds its `SharedLibrary` from the literal "libzip.so.4", and the curl loader does the same with "libcurl.so.4". Keeping sonames as scattered literals makes them easy to drift, so I'm switching to a named `kZipSoname` constant. It is probably declared alongside the curl one in a shared header, which I still need to confirm includes it here. `Zip()` simply returns `Table()`. It is meant to be reached only after `LoadZip` succeeded, but nothing enforces that, so a caller who skips loading gets a table of null pointers and crashes later at some unrelated call site.

I'd rather not make `Zip()` load lazily or return a pointer. That would change every caller and duplicate what `LoadZip` already reports through `why`. Instead I'll pull in the project's `KORVANTA_ASSERT` and check that `Table().open` is non-null. `LoadZip` returns the table only when `loaded` is true, so a non-null `open` is a reasonable sign that loading happened. A test should call `LoadZip` and then `Zip()` without tripping, and probably also exercise the unloaded case where the assertion fires.